The table view's context menu items ("Taille des cellules fixes", "Taille des cellules variables" and the exports) have no Alt letters. Keyboard users cannot pick them with Alt. Every menu item should carry its own mnemonic, with no letter shared inside a menu, so each item can be reached by keyboard alone.

Today the cell-size actions in CTableauView carry plain texts such as "Taille des cellules fixes" and "Taille des cellules variables". The main-frame mnemonic test only reports letters taken twice, so an item with no "&" at all slips through. I mean to widen that check so that every visible item in every menu must have its own letter. The cell-size modes then get "&Taille" and "&variables". The exports get "&Word", "E&xcel" and "&Ascii", and the questionnaire's pop-up items get letters too. The letters are picked so they do not collide with any sibling item.

This test file compares the actions' text() directly, and text() keeps the ampersand. So the expected strings for the checked mode and for the front action of CreateContextMenu have to include it. The alternative is to strip mnemonics before comparing. I prefer pinning the exact texts, because that also fixes which letter each item uses. The menu's structure stays the same: six actions, and the front one switches the mode to kFixed.